Saving or opening a DVD project pops up message boxes from inside the project code itself. These include the floppy-drive warning for "a:" paths, the save success or failure notice, and the open-failure notice. Because of this the project can't be saved or opened quietly, from a worker thread, or from the command line. Callers also can't decide what to show or when. The project layer should only report how things went, and the main window should show the same messages as today. The floppy warning should appear before the busy cursor starts, and opening a spanned archive should still be able to ask for the next volume.

Right now DvdProject::save and DvdProject::open call dialogs().message directly. In save, an "a:" prefix triggers the floppy warning and then sets archive.MaxSize to FloppyVolumeSize. The function then always posts either "Saved DVD project successfully." or "Saving DVD project failed or aborted". In open, failing to restore or parse TemDat posts "Open file failed or user has canceled". That makes the model depend on DialogService, which is the same coupling the authoring run is dropping in favour of Job signals. It is a problem wherever there is no GUI thread to answer.

My plan is to give both functions an optional QString *message out-parameter and fill in the same texts, so callers decide how to show them. When it is null, nothing is reported. The floppy check stays in save only to size the archive. The warning itself moves to TmainForm::btnSaveClick, before the BusyCursor scope, so the user sees it before the wait starts. The form then shows the returned message afterwards. I considered returning a struct or an enum instead, but a bool plus an optional string keeps existing calls that pass only the path compiling unchanged.

Volume prompts in open are the harder part, because TBackupFile needs an answer, not just a notice. So open takes a VolumeQuestion callback and moves it into archive.OnNeedDisk. A caller with no GUI can supply a callback that declines. I still need to check what TBackupFile does when OnNeedDisk is empty, and what default the header should give askVolume. In TmainForm::openProjectFile I fall back to the generic failure text if message comes back empty. Tests should check that save and open with a null message never touch dialogs, that failure fills in the exact texts, and that an "a:" path still limits MaxSize.